Several host behaviours go wrong in the plug-in shell. A parameter change on the audio thread can run beside a program load, or beside a change made on another thread, without holding the sound's lock. Automation that the host sends from its audio thread between blocks is not treated as audio-thread work. Blocks longer than the instrument's final buffer, and hosts that pass no output arrays, are not handled. MIDI output lists can be reused while the host still holds them. The first resume loads the default program over state the host has already restored. Question and file dialogs block the caller. All of these should work reliably.

Right now `onAudioThread` is true only while `inAudioCall_` is set and the caller is the thread of the latest audio call. Many hosts send automation from that same thread between `processReplacing` calls, and then the check says no. Such a change takes the blocking path into the spare lock, and the audio thread can stall behind a load. When the check does say yes, `enterSpareLock` tries the lock, and if the lock is held, `applyParameterChange` writes the value anyway with no lock. That write sits right beside a program load, which now takes the render lock and then the spare lock for the whole load. I want one rule: every writer of a sound holds that sound's spare lock.

So I rename the check to `onHostAudioThread`. It first asks the platform layer whether we are inside an audio call. If not, it also accepts the thread of the last audio call, but only when that thread is not the one that opened the plug-in. A host that does everything on one thread would otherwise have all its UI-side changes treated as audio work and pushed back. `open` records `openThread_` for this.

On the audio thread I don't want to wait, and I don't want to drop automation either. `applyParameterChange` now returns false when a sound module's lock could not be taken there. The caller then keeps the change in a per-entry, per-instrument table of atomics, and the start of the next block applies it. Changes to modules outside the sound go to the idle side instead. The newest value of an entry wins, which is the right result for automation. Each kept change also records whether it came from the host or from a controller, so that replaying it does the same follow-up work as `setParameterValue` or `setControllerEntry` would. The table is allocated at open, so `deferChange` has to allow for a null table and check the entry and instrument bounds. It treats an instrument count of zero as one.

The render path needs the same care. The instruments' final buffer has a fixed capacity, but a host block can be longer than that, especially offline. I'll render in parts no larger than `maxRenderFrames` (8192 by default). `bindOutputPart` points the buffer at each slice, and `renderInstruments` is told whether this is the last part, so that events after a part wait for the next one. When the host passes no output arrays, the instruments write into scratch outputs allocated at open. `effSetBlockSizeAndSampleRate` should run through `setBlockSize` and `setSampleRate`, as the two separate calls do, rather than writing the fields directly. The event list in the instrument grows from 384 to 4096 entries and folds repeated values when it is full, which covers dense MIDI in long blocks.

MIDI output lists go to the host in turn from 32 slots. In a block with many controllers a slot could come round again while the host may still hold its earlier list. I'll size the pool at twice `ECS2_c::kEntries` and count the lists handed over in the current block, so no slot is reused within one block. Separately, `hostDeliveredState_` is set when the host hands over state of its own, for example `effSetProgram` sets it, so the first resume keeps that state instead of loading the default program. Dialogs become asynchronous: `controllerFileAction` takes a completion call-back and `askQuestion` an answer call-back. The destructor cancels child dialogs, so no answer arrives at an object that is being destroyed.

Tests should cover several cases. A change made on the audio thread while the spare lock is held should appear at the next block, with the newest value winning. A block longer than `maxRenderFrames` should render fully, with events in the right part. Null host outputs should render without writing through a null pointer. A single-thread host should still apply its changes immediately. Host-restored state should survive the first resume, and MIDI output lists should stay distinct within a busy block.